The app tests and the frame tests each carry their own copy of a small helper that sets an environment variable and restores it afterwards. One is called ScopedEnv and the other EnvVar. I want a single shared helper that both suites use, so the two copies cannot drift apart.

Today the AppTest header declares a ScopedEnv class with name_, wasSet_ and previous_ members, and the source beside it defines it. The constructor records whether the variable is set and its old value, then calls qputenv. The destructor either restores the old value or calls qunsetenv. The frame tests define EnvVar with the same fields and the same logic. FrameTest uses it through unique_ptrs for XDG_RUNTIME_DIR and XDG_CONFIG_HOME.

I'll move one implementation into a shared scoped_env.h under a kvtest namespace, and include that header in both test headers. In the app header I'll keep the local name with an alias, using ScopedEnv = kvtest::ScopedEnv, so existing AppTest code compiles unchanged. The frame tests switch to kvtest::ScopedEnv directly. The shared source has to be added to both test targets' build lists, which I still need to check. Restore behaviour must stay exact, including unsetting a variable that was not set before. A small test could pin that down, alongside checking that a previously set value comes back.